The fractal windows keep no record of where the user has been. After zooming in or panning, the only way back to an earlier view is to navigate there again by hand. A view also cannot be kept in a file and reopened later. The Move menu should have Back and Forward, bound to Alt+Left and Alt+Right, which step through the views already calculated. The File menu should have Open View… and Save View… before the separator above Close. The window-structure test has to describe these menus and their shortcuts exactly.

The structure test builds a window, checks the order and captions of every menu, and asserts in ExpectMenu that no action has a shortcut. Up to now that held, because the window has never given an action a key. Back and Forward break that rule on purpose: Alt+Left and Alt+Right are the usual keys for history navigation. So the blanket "shortcut is empty" check has to become conditional. I key it on the action's objectName. MMBack must equal QKeySequence(Qt::ALT | Qt::Key_Left), MMForward must equal Qt::ALT | Qt::Key_Right, and every other item still needs an empty shortcut. The test is named MenusHaveTheirItemsInOrderWithoutShortcuts, and a comment in ExpectMenu makes the exception explicit, so a stray shortcut anywhere else still fails.

An alternative is to pass the expected shortcut per item in the tuple. That would mean changing every call site for two entries, so the name check is less churn. Comparing whole QKeySequence values pins the exact modifier, not just the key.

The expected menus change in two places. In File, "Open View…" (MMOpenView) and "Save View…" (MMSaveView) come after the POV-Ray item and before the separator and Close. The captions use the single ellipsis character, not three dots, and the test must match the text in BuildMenus exactly. Move gains a separator after Zoom Out, then "Back" and "Forward". The form's BuildHistoryMenu runs right after Zoom Out is built, so I expect it to add that separator before the two items, which still needs a check against the code. Menu-bar order stays the same. Enablement is not asserted here. UpdateHistoryActions is called from EnableControls, and the actual navigation, and the view-file reading and writing, belong in their own tests.